A download's temporary file currently sits under a name in the destination folder while it is being written. If the client is killed mid-download, that partial file stays behind. If the user renames or moves the folder meanwhile, the download does not follow it. Where the file system allows, the temporary file should have no name until the finished file is moved into place, and the folder should be held from the start. The writer's tests must keep working against such a file, since they currently reach it through its path.

The block writer fixture keeps a `file` path taken from `temporary->path()` in `SetUp`, and everything that inspects the result goes through it. `contents()` reads with an `ifstream`, the failure and cancel cases check `fs::file_size(file)`, and the read-only spoil case reopens the path with `O_RDONLY`. Once `DownloadTemporaryFile` can make its file without a name, that path names nothing in the folder, so all of these checks break. The tests stop exercising the writer on the kind of file downloads will actually use.

I want the fixture to reach the file the same way the code does, through a descriptor. `descriptorForWriting()` hands out a fresh descriptor. I can open `/proc/self/fd/<n>` for it with the flags I need plus `O_CLOEXEC`, then close the original. This reopens the same inode whether or not it has a name. For the `Spoil::readOnly` case it still yields a descriptor opened read-only, so the write fails as before. I could instead force the named way in this fixture, but then the writer would never be tested on an unnamed file. Calling `fstat` for sizes would work too. Still, reading the contents once serves both purposes, so the size checks become `contents().size()`. That drops the `<fstream>` and `<iterator>` includes and the `file` member.

Edge cases first. `contents()` reads with a single `pread` into a buffer of `1 << 16` bytes, so anything longer is cut off. The blocks these tests write should be checked to fit under that. A negative return must turn into an empty result rather than a huge `resize`. Every descriptor I open has to be closed, both the one from `descriptorForWriting()` and the reopened one, or a loop over many spoil cases leaks them. `reopened` returns -1 if the open fails. The read-only case already asserts `spoilt.fd >= 0`, which covers that there. The approach relies on `/proc` being mounted, which is probably true wherever these tests run.

Elsewhere, the file-system layer's `moveWithoutReplacing` now works relative to a held folder descriptor and bare names. The temporary file gains an unnamed mode with a way to turn it off for tests, and the download tests cover a held, renamed or removed folder and a killed client. Here, the tests should still show three things: a failed block writes nothing, the clear-text hash stays that of empty input, and a block caught after a cancel or timeout leaves the file at zero bytes, all observed through the descriptor rather than a name.